Several test programs each carry their own way of writing PNG files. The graphics tests declare a helper defined in a separate source file, the content tests declare another, and the program tour and main-menu tests embed stb_image_write directly. I want one shared PNG writer that all of these tests use, so the encoding lives in one place and cannot drift.

Today the gfx test support header forward-declares gfxtest::pngBytes and relies on a png_writer.cpp defined elsewhere. The content test forward-declares contenttest::writePng in the same way. The tour and main-menu tests each define STB_IMAGE_WRITE_IMPLEMENTATION with their own pragma block and repeat the ARGB-to-RGB loop. That is several copies of the same byte shuffling, and each file that declares a function by hand is one mismatched signature away from a link error.

I am moving the writer into a small support/png unit in a pngtest namespace. It will provide both pngBytes for in-memory encoding and writePng for files, and both will use one channel-packing helper. Callers will include PngWriter.h. To keep existing gfx tests unchanged, the gfx support header will pull the name in with a using-declaration and will not declare its own copy. The stb implementation must now be compiled exactly once, in the new unit. The main-menu test's other copies go as well, and a test should check that writePng still writes 3-channel RGB that decodes back to the captured frame.